When a long request body arrives in pieces, the receive buffer's first growth grabs a large block at once. A half-received body therefore holds, and is charged for, much more memory than the bytes it has actually received. Inside a request whose allocations are counted, that growth should also be checked against the request's own memory account. A body that does not fit should then be refused cleanly rather than allowed to grow. The aim is memory accounting that tracks what was really received.

Today `read_exact` grows `out` whenever it is full. The new room is the current size plus `min(n, max(size, kFirstRoom))`, with `kFirstRoom` equal to `kOwnPagesFrom`. So the first growth of a long body jumps straight to `kOwnPagesFrom`, and the charge covers all of that before those bytes exist. I want a body to start with a modest room of 16 KiB, the same as `kBufferSize`, while its capacity is below that. Once past it, growth becomes `max(size, kOwnPagesFrom)`. That way a larger body still takes pages of its own, which go back to the system when freed. It also still doubles, so the number of reallocations stays logarithmic. Capping by `n` stays in place, so a short body never reserves beyond its length.

The other reason is the new request allocation account. Inside a counted request, `MemoryCharge::reserve` no longer draws from the shared count; it only reports an earlier refusal. So `charge->add` alone would probably no longer stop a body that overruns the request's budget. Before adding to the charge, I ask the account for the room with `make_room_for` from `allocation_account.h`. If either step fails, the read returns `kRefused`.

Tests should pin down a few things. A small body grows in one step of at most 16 KiB. A body beyond 16 KiB jumps to at least `kOwnPagesFrom`, or to its full length if shorter. A request whose account refuses the extra room gets `kRefused` before the buffer grows.